The application's year-end menu has a "new year" action that does nothing today, because nothing is attached to it at startup. Users need it to start a new year from the previous year's data, so year-end rollover works from the main window.

In main, the actions structure gets its callbacks wired to the module entry points. The automatic backup calls yearend::runAutomaticBackup(ctx), roles opens the role register, collections opens the collections window. The newYear slot is never assigned, so the menu entry probably does nothing or stays disabled. I'll include the yearend NewYearActions header next to BackupActions. Then I'll assign newYear as a lambda that takes the last year's data path as a QString. It forwards to yearend::runNewYear with ctx, that path, and mainWindow as parent, and returns its result so the caller can tell whether the rollover succeeded.

The lambda captures by reference, like the other callbacks. That is fine because ctx and mainWindow live for the whole event loop. mainWindow is probably a QPointer, so the entry point should cope with it being null at close. The newYear member has to be declared with a signature that returns a value, and that still needs checking. A test should confirm that triggering the action reaches runNewYear with the given path and that its return value comes back to the caller.